Half-even rounding to a fixed number of decimals is written twice: once privately in the trig keys at three decimals, once in the temperature conversion. The two copies treat very large values differently. One shared helper beside the other number utilities should serve both.

Today `trig` rounds through a local `roundTo3`. It scales by 1000, checks only that the scaled value is finite, then divides the nearbyint result back. The temperature code has its own `roundToDecimals` with the same half-even idea. That one also returns the value untouched once its magnitude times the scale reaches 2^52, where a double has no fraction left. For such a value `roundTo3` still goes through the multiply-and-divide round trip, which may not give back exactly the value it started with. I'd rather keep one version, and the guarded one is the better choice. I'm adding `roundHalfEvenTo(value, decimals)` next to `roundHalfEven` in the number utilities and documenting its halves-to-even rule and its pass-through for large values.

Then `trig` calls it with 3. The NaN path in `trig` still goes through `show` first. `fahrenheitOf` and the Fahrenheit-to-Celsius path switch over, and `roundToDecimals` and its declaration go away. Its test cases should move to the number-utility tests, which still needs a look. They should cover 2.25 to 2.2, 2.35 to 2.4, negative halves, and 0.5 and 1.5 at zero decimals. They should also check that 1e300, 1.7e308 and 4503599627370497 come back unchanged, and that a trig result lands on three decimals.